When no phone store can be looked at (no backup target set, or the target's drive unplugged), a paired phone answering under another paired phone's name, with that phone off the LAN, gets listed under that name. Once the drive returns, an upload can then run into the other phone's folder. Another phone's name must never be taken in any such case, whatever the letter case.

Today MayNamePhoneFolder accepts a name the phone's queue record or recorded names hold. It refuses the computer's folder and names other phones are listed under right now. When there is no target it accepts anything else. When the target's drive is away, the JoinPath/PathExists check finds nothing, so it accepts anything there too. So a paired phone that is merely off the LAN leaves its name unprotected. I want the names this PC has on record for any other paired phone, through PhonesRecordedUnder and IsPairedPhoneId, refused whether that phone is listed or not. Names no phone may take (unsafe, cloud-account form, the computer's folder) should be refused for everyone. I'll drop the queued folder as a source of "own": a queue record made under a wrongly heard name would otherwise vouch for itself. The caller passes the store, empty when the drive is absent, and the run repeats the store check against its own store before it expects an upload.

Splitting out IsNeverPhoneFolder and IsOtherPhonesFolder lets pairing and first-name settling reuse them. The name the user paired under is the phone's own even if the store already holds its folder, so only never-names are refused there. A phone paired before names were kept records its first heard name unless no phone may take it or another phone has it. The test should cover no target and absent drive, mixed case, both addresses, already listed or after restart, and both button and charge-poll queueing. The upload must be refused and reported once, the store left unchanged, and p2's own backup and restore left intact.